Running the program without a window already writes images, point lists and the record summary, but it gives no way to get a field report: one PDF with the borehole, dates, the restitution curve, the balance results, the calibration and the settings used. Scripted or batch runs should be able to ask for that report, with `--rapport FICHIER.pdf`. Asking for it without `--sans-fenetre` should be refused with a clear usage error rather than ignored, the same way the other headless-only options are.

The option parser in `analyse_options` builds one `QCommandLineOption` per setting, registers them on the parser, and copies their values into `TOptions`. Options that only make sense without a window (`--etalonnage`, `--distance`, `--debit-connu`) end up in an else-if chain that fills `o.erreur` with a usage message. `TOptions` has no field for a report path, so there is nothing the headless run could act on. I am adding a `rapport` option that takes the value name FICHIER.pdf, and a help text that lists what the report holds. It is registered after the calibration group and copied into `o.rapport` next to `o.etalonnage`.

The restriction to headless mode follows the existing pattern. The new branch only sets its own message, "--rapport va avec --sans-fenetre", when no earlier error has been recorded, so a first error is not overwritten. The condition tests only `o.erreur` and `o.rapport`, so it relies on the chain being reached only in window mode. I need to check that the enclosing conditions actually ensure this. Otherwise a legitimate `--sans-fenetre --rapport` call would be rejected. In window mode the report comes from a separate button and is written next to the last saved record, so a path given on the command line has no use there.

Elsewhere, `TOptions` gains the `rapport` string, and `execute_sans_fenetre` calls `ecrit_rapport_pdf` at the end, reporting a write failure and returning 1. A test should cover four cases:
- `--rapport x.pdf` without `--sans-fenetre` gives exactly this error.
- With `--sans-fenetre`, the option parses cleanly and `o.rapport` holds the path.
- A headless run produces a file that starts with `%PDF-`.
- An unwritable path yields exit code 1.